When frames are exported into the same folder their source pictures live in, with replacing existing files switched on, a later frame can be written from a picture that an earlier frame has already overwritten. The exported images then come out wrong. Each exported frame should always come from its picture as it was before the export started, whatever the order and however the names overlap.

Today writeFrames gathers the pictures for the range with framePictures and passes their paths straight to DecodedAhead, which decodes them while OrderedFrameWriter writes output files. Nothing checks whether a source path is also one of the target paths in files. Say the frames are in reverse order and named the way the export names them: writing Frame0 replaces a picture that a later frame still has to read. Because DecodedAhead reads ahead, whether the damage shows probably depends on timing, which makes the bug hard to pin down. My plan is to put a small ReplacedSources step in front of decoding. It compares sourceFiles(pictures) against files.paths(), and for every source that will be overwritten it takes a copy, handing DecodedAhead those copies. I prefer this over reordering writes or buffering every decode, because a permutation can contain cycles and buffering a whole range costs memory. If the copies cannot be made, the export stops with reportError, "Could not save into " followed by the folder and the problem, before anything is written.

The test creates 200 solid 4×4 PNGs named Frame0 to Frame199 in a fresh folder, each in its own colour. It lists the frames reversed and turns on replaceExistingFilesKey. Then it checks that no error comes back, that the folder holds exactly 200 written files, and that each FrameN carries the colour of picture count-1-N. Using 200 frames makes it likely that decoding ahead would otherwise race with the writes.